The Dovecot test server helper and the code around it mix naming styles. Some methods are capitalised, such as Start, Running, Port and Dir, and so is the local Ended helper, while the rest of the class and the codebase use lowerCamelCase with is/has prefixes for predicates. Callers have to remember which style each name uses. Bring these names into line with the project convention and update every caller.

In the server source, the file-local predicate Ended(pid) checks with waitid and WNOWAIT whether the process has exited, without reaping it. waitUntilListening and the stop loop both call it. DovecotServer::Start is also capitalised, while its neighbours stop, writeConfig and waitUntilListening are not. In the header, Start, Running, Port and Dir stand out the same way next to stop, certificates and logText. I want to rename Ended to hasEnded and Start to start here, and to change the header to start, isRunning, port and dir. Running takes an "is" prefix because it is a boolean query, and Ended takes "has" for the same reason. Leaving the old names as deprecated aliases would keep both styles alive, which is the problem I'm fixing, so it's a straight rename.

Behaviour must not change. The waitid flags stay the same, and so do the retry loop in start and the group-kill loop in stop. The renamed header methods have to be followed through every caller: the Dovecot fixture tests, the IMAP tests (which also call Session::login now, so that rename probably lands alongside), and the memory benchmark. The benchmark has its own capitalised Read, Run, Pid, Running and the time server's Address, and those should follow the same convention. Nothing new needs testing. The existing stop/start test, which checks isRunning and port, already pins the behaviour down once it compiles against the new names.